The test helper that starts the player and drives its windows from outside has grown its own ways of doing things the rest of the test support already does. It records message boxes in a private type, while the in-process recorder has one for the same thing. It has two constructors and a start helper, and its answers-file location can only be asked of a running object. It searches windows through a callback. I want it smaller and in line with the other test support: one message record type throughout, one way to start a player, and an answers location derived from the program path alone.

Today the helper keeps its own `ShownMessage` with caption and text. It finds windows by walking every top-level window with `EnumWindows` and a `FindShown` callback fed a `Search` struct, then comparing class names by hand. It starts a player through two constructors that both end in a private `Start()`: one writes a copy of the player with resources and owns it, the other runs an already packed quiz. `AnswersPath()` is a member, so the robot has to ask the player object for a path that depends only on the program name. None of this is wrong, but it duplicates what other test support already gives.

For messages I will use `RecordedMessage` from the message box recorder header, which the header will now include. Its order is text first, then caption, matching how `ShowMessageBox` fills it. So where the robot reads a box, the static's text goes first and the window title second. Getting this backwards would silently swap the two fields in every report, so a test should check which field holds which.

For window search, `FindWindowExA` with a null parent already filters top-level windows by class, `"#32770"` included. A plain loop then only needs to check the owning process and visibility. That lets the search be a free function taking a process id. Answering boxes can then take the process id too, and neither needs to be a member.

The two constructors fold into one taking the program and resources that default to empty. A copy is written and owned exactly when resources are given. This changes one case: an empty resource list used to mean a bare copy of the player, and now it means "run program as it is". Callers passing an empty list still need a look. Ownership is now always set in the constructor, so the member loses its default. `CreateProcessA` can take a null command line and fall back on the application name. That drops the hand-built quoted string. Whether the player ever reads its arguments probably does not matter here, but it is worth a glance.

On shutdown, checking `WaitForExit(0)` before `TerminateProcess` is redundant, because terminating an exited process just fails. I will call it unconditionally and keep the bounded wait and the handle closing. `WaitForExit` becomes a wait followed by `GetExitCodeProcess`, returning `STILL_ACTIVE` when that call fails. This keeps the old answer for a process that never started, since a null handle makes both calls fail. `WindowsPath` can take its argument by value and run `std::replace` in place before prefixing the Wine drive. The answers path becomes a free function over the program path.

Elsewhere, the header's declarations and comments must follow. The play robot keeps the Windows path it started, builds the answers path from it, and checks the answers file without cutting it at the first newline. It expects the saved file to begin with the first answer followed by CRLF, and it compares the score against argv directly. A test run of the robot should pin down the score, a clean exit code of zero, and that answers-file prefix. It should also show that a quiz run without resources is left on disk afterwards.